Tests that point the program at a temporary folder leave that setting behind when they finish, so a later test in the same process can read or write settings in a folder that has already been deleted. The same file-reading helper is also copied into several test files. Each test's choice of program folder should last only as long as the test and then be restored on its own. The shared test helpers should live in one place, so the end-to-end pad test stops carrying its own copy.

Right now the pad end-to-end fixture calls SetProgramFolder(home) in SetUp and never undoes it. The setting is global, so once the fixture's TempFolder is removed it still names that dead folder, and any test that runs later in the same process without setting its own folder inherits it. The fixture also defines a local ReadFile. It uses it only to copy KALVENDO.ini into home, and it keeps a sstream include just for that. The program-run test keeps an identical ReadFile plus a regex-based SetValue.

I want the folder switch tied to the fixture's lifetime, so I'm adding a scope member, test::ProgramScope, built from home. Member order matters: it has to come after temp and home so that home is initialised when the scope is built. It should also be destroyed before temp removes the folder. Declaring it right after home does both. The USB settings, USB port, pad and rendered-window tests get the same member or local in place of their bare SetProgramFolder calls. ReadFile moves into a shared ProgramFiles header as test::ReadFile. With it gone from here, the sstream include can go too, and the copy of KALVENDO.ini becomes a single streamed expression. LoadKeyCodeTable still runs in SetUp, and it depends on the scope already being in force, which member construction guarantees.

A test of the scope itself should check that the folder in effect before the scope comes back once the scope is destroyed, not a default value. I still need to check whether anything else in the pad fixture reads the program folder after temp is gone.